Today fbsync trusts its own comparison to say "Nothing to change". When the comparison finds no change and refuses nothing, diff exits clean and apply prints that message, even if the two databases' catalogues still differ in something the comparison missed. The aim is that "nothing left to change" is only claimed when the catalogues of master and target agree under the same rules as the comparison (its kinds, options and name filter). Otherwise the outcome should report what still differs, and the case tests should hold every converged comparison to that standard.

Right now the case tests decide "converged" from the second comparison alone: `!second.pair.HasChanges()` and no refusals. `ScriptConvergesAndLeavesRowsAlone` and `ReversedConverges` check that and then compare rows and isql-fb -x output. `NothingLeftMeansIsqlxAgrees` goes through both directions and skips any run that still has changes or refusals. None of these asks the catalogues whether they actually agree. So a gap in what the comparer extracts or compares can pass unnoticed whenever a folder has no isqlx marker.

The CLI is getting a catalogue check for diff, apply and verify. I want the tests to use the same judgement. I'll add a small helper, `CatalogueOf`, that calls `CheckCatalogues` on the run's master and target databases with `CatalogueRulesOf(run.pair.Comparer)`. On top of it, `ExpectCatalogueMatches` expects `Matches()` and lists each entry of `Differs` as "still differs" in the failure message. I build the rules from the comparer rather than writing them by hand in the test. That way the tests follow whatever kinds and options the comparison used, as the CLI does. The CLI also narrows by its include and exclude name filter. The test runs don't seem to use one, so the comparer's rules should be enough here, though that needs confirming.

In `ScriptConvergesAndLeavesRowsAlone` I only assert the match when the folder expects no failure (`mustFail` empty), the second run refuses nothing, and it has no changes. A folder that is meant to fail or to keep a refused difference would otherwise fail for the wrong reason. `ReversedConverges` gets the same guard, without `mustFail`. I place the reversed check after the assertion that the second comparison finds no changes, so the failure messages stay separate.

`NothingLeftMeansIsqlxAgrees` needs the opposite handling. Its claim is that when fbsync says "nothing left", isql-fb -x agrees. With the catalogue check, apply reports a catalogue mismatch as "still differs", not as nothing to change. So a run whose catalogues don't match should be skipped there, like a run with changes, and not asserted against isqlx. I'll update the comment above the test to say the premise now includes a clean catalogue check, which is what apply calls a match. The new header, engine/compare/dbcCatalogue.h, has to be included.

The tests should pin down two things. Any converged case, in either direction, must have matching catalogues, and a mismatch must show what still differs. The isqlx-agreement test must only count runs that fbsync itself would call a match. One thing to watch is that `CheckCatalogues` may throw if a catalogue can't be read. The CLI catches that, but here an exception would just fail the test, which seems acceptable for fixtures that should always be readable.